Several test and demo sources no longer match the project's formatting rules. Some lines run past the column limit, and the startup test includes its subject's header in the middle of the include list instead of first. The code should match the formatter's output so formatting checks pass and later diffs stay free of style noise. No behaviour should change.

The startup test includes shell/startup.h between shell/presenta_form.h and tests/shell/shell_fixture.h. The usual convention puts the header of the unit under test on its own at the top, and the formatter's include ordering probably expects that. In the same file, the EXPECT_EQ for the browser-program failure packs the comparison of messages_.texts() against the Internet Explorer message onto one overlong line. I move the include to the top and break that call after the first argument, with the continuation aligned under it, the way the formatter would.

I leave the string literal intact and do not split it, because the test compares it exactly. Other files have the same problem: the paths, startup-screen, map, MP3-window and file-URL tests, and the editor demo's fprintf and directory listing. Those get the same wrapping, plus one trailing-comment alignment fix. No test needs to change, since the assertions are untouched. Running the formatter afterwards should leave these files unchanged.